The dashboard page and the dashboard-creation page each build their filter side panel by hand with the same settings: width, layout, style class, hidden start, scrolling controls container and button toolbar. Give both the same panel from one place, so the two cannot drift apart.

Today TfmDashboard::buildFilterPanel and TfmCriaDashboard::buildFilterPanel each create "panelFiltro" with a caption, width 300, vertical stretch layout, the "fm-dashboard-side" class, and hidden visibility. Each then adds a scrollable, flexed, padded "containerFiltro" and a toolbar named "panelBotoesFiltro". Only three things differ. The caption is "Filtro" on one page and "Filtros" on the other. TfmDashboard makes the panel collapsible. The buttons differ per page. I'll put the shared construction next to the other placement helpers in the dashboard component header. It takes the body and the caption and returns references to the panel, the controls container and the toolbar. Each page keeps its own pointers and adds its own buttons.

I return a small struct of references rather than only the outer panel. Otherwise callers would have to look the children up again by name. The header needs the TUniPanel include for the member types. I leave collapsibility with TfmDashboard, because the other page doesn't want it. A test should check that both pages still produce the same widget names, panels that start hidden, and their own buttons in the toolbar.